The test double for the dialogs interface has fallen behind. The interface now has a fire-and-forget notice that nobody waits on, and a way to dismiss every open dialog. The double needs to record notices apart from boxes that were waited on. Tests also need to act while a box or file dialog is showing, and to see a dismissal cancel an open file dialog, the way the real dialogs behave.

Right now ScriptedDialogs::message records a Box and returns a queued answer, or a default that depends on the buttons. openFile logs the request and dequeues a scripted path. There is no notify and no dismissAll. The clock tests carried their own HeldBoxes class so they could run ticks while a box was up. Now the clock goes on counting under its warnings and uses notify. So I'm adding notify, which stores a Box with waited set to false. I'm also adding an onMessage hook that fires as each waited box is shown, before it is answered. That lets the clock tests drop HeldBoxes and check that no box was waited on.

For the file dialog, the whileFileDialogOpen callback stands in for ticks arriving while the dialog is open. I clear it with std::exchange before calling it, so it runs only once and can safely set itself again. dismissAll only bumps a counter. openFile compares that counter before and after the callback and returns an empty string if a dismissal happened, matching what the real QtDialogs test expects. Tests should check two things: a dismissal during the callback yields an empty path even when a file was queued, and notices are marked as not waited.